The find-and-replace messages in the main window are hard-coded German literals. Because they bypass Qt's translation machinery, they cannot be translated. They should be translatable like the rest of the user-visible UI, so the application can be offered in other languages.

ReportNotFound and ReplaceAll in TForm2 build their information messages with QStringLiteral. That text never reaches Qt's translation lookup, and lupdate cannot extract it. The same pattern appears across the UI: dock titles, button labels, table headers, menu captions and the failure text in the application's notify handler. I'm converting all of them in one pass so the whole interface becomes extractable at once. In TForm2 I switch these strings to tr(), keeping the German source text and the %1 placeholders. The .arg() calls then still apply to the translated text, which keeps the pattern name and the count in place.

I leave object names as QStringLiteral because they are identifiers, not display text. ReplaceAll picks the singular or plural message with its own count == 1 check. Using tr()'s plural form would be cleaner, but keeping the existing two strings is a smaller change. A test should confirm that, with no translator installed, the messages still read exactly as before.